The mail window currently drives the POP3 conversation itself. Socket events, reply timing and waiting are mixed into the same class as its controls. Which buttons are enabled is decided piecemeal inside the command handlers, so the controls can fall out of step with the real connection. This is worst when the server drops the link between commands.

I'd like the window to reflect one clear connection state at all times, and Disconnect should work as a Stop from the moment Connect is pressed. Closing mid-command should stop the conversation cleanly. Long message downloads should show how far they have come.

Today the window owns a SocketControl, tcpIn, and wires its DataArrival, Closed and Error signals to its own handlers. It keeps replyTimer and replyTimeoutMs for reply timeouts, and closeEvent uses waitDepth to know whether a nested wait is running. Enabling is scattered. Login disables cmdConnect, cmdConnect_Click enables lstHeaders after the headers arrive, and Login enables cmdConnect again after a refused connect. Nothing keeps cmdDC, cmdDelete or cmdRset in line with where the connection actually stands. The certificate check is also installed afresh on every Login, with the server string captured in it.

The root problem is that two jobs live in one class: speaking POP3 and presenting the mailbox. I want the protocol in a Pop3Session that the window creates in its constructor and talks to through open and exchange calls that return a Pop3Reply. The window then keeps only what it needs: what to send, what to show, and what to ask the user. setReplyTimeout simply forwards to the session. The socket include, the tcpIn setup and the reply timer all leave this file. The certificate check is installed once on pop3->socket() and calls trustCertificate(certificate, problems). That means trustCertificate's signature changes, and I still need to check how it learns which server it is judging.

For the controls, I'm choosing an explicit ConnectionState and a single updateEnabledState, rather than adding more setEnabled calls at each branch point. setState stores the state and refreshes the controls, and the session's waitingChanged signal also triggers a refresh and sets the busy cursor. cmdConnect is enabled only when Disconnected. cmdDC is enabled in every other state so it acts as a Stop. Delete and Rset need Ready with no reply pending. Delete also needs a selected message that isn't already marked, and Rset needs at least one marked message. lstHeaders is usable during Listing and Ready. selectedMessage returns 0 when nothing is selected, and that guards the Messages[selected] lookup.

Closing and dropped connections need care. I'm replacing waitDepth with a count of serverHandlers, kept by a small RAII ServerHandler. A close that arrives while a handler runs sets closeRequested, calls pop3->stop() so the wait ends promptly, and ignores the event. The handler's destructor then queues the close. A connection can also end between commands. The session's connectionEnded should move the window to Disconnected only when no handler is running and the state isn't already Disconnected; otherwise the running handler would have its state yanked out from under it.

Progress goes into the window title through showProgress, which resets to plain "Quillbox" when passed an empty string. It also restarts sinceProgressShown so that callers such as ShowBody can throttle updates to one every 100 ms. The session's logged signal feeds appendStatus directly.

Tests should pin down the following:
- After a successful connect, connectionState() is Ready, cmdConnect is disabled and cmdDC is enabled.
- cmdDelete and cmdRset follow the selection and the marks.
- A close during RETR is deferred and then happens once the handler returns.
- A server drop while idle moves the state to Disconnected and re-enables Connect.
- setReplyTimeout reaches the session.
- The title shows progress during a long retrieval and returns to "Quillbox" afterwards.